Today the program window has to build and keep alive the main window's renewal, downloads, output and quick-order parts itself. Every place that wants a working main window, including tests and benches, must repeat that wiring, or features quietly go missing. The main window should come complete on its own, so that the program window only gives it services and message boxes.

ProgramWindow now holds the table prompts, the services and the TFormMain window. Next to them it holds MainWindowRenewal, MainWindowDownloads, MainWindowOutput and MainWindowQuickOrder as members, which plug themselves into the window. The header pulls in five catalog headers for this. A bench that wants to print prices builds its own MainWindowOutput from the window and the dm, dialogs, shell and clock. I move that ownership into the form, which now lives under main_window/form_main.h. The form gives access to its output part so the bench can set the print choices on it. Then ProgramWindow keeps only prompts_, services_ and window_.

Member order still matters. prompts_ must be built before window_, because the window opens tables as it is made. The comment says so and I keep it. The comment's list of plugged-in parts goes away. Tests and benches that reached ActionParams, ActionDownload or pgcOrders as public members now look them up by object name, so those names must stay on the actions and tabs. A journey test should show that the download, photo, params and print actions still work with nothing extra wired in from outside.